When only some regions of an RKV page change colour, the view repaints the single box enclosing all of them. If the changed regions are scattered, for example one near the top of the page and one near the bottom, almost the whole page gets rescaled and repainted, which makes partial updates slow on large pages. The repainted area should follow the changed regions more closely, so that scattered changes cost roughly what the changed pixels cost.

Today RenderRKVPage, on the onlyChanged path, asks regionRuns_ for one Box over changedRegions_. It turns that box into a QRect, or uses a 1×1 rect when the box is empty, and passes it to DrawStretched. The view maps that rect to view pixels, widens it by one for averaging, and calls update on it. Because a single bounding box covers everything between scattered regions, that is where the cost comes from. I want a closer outline without going down to per-pixel precision. A per-run region would be exact but could contain thousands of rectangles. So I group the runs into bands of 32 rows, take one box per band that holds any run, and union those boxes into a QRegion. Empty bands are dropped, so a change that touches nothing now gives an empty region instead of the old 1×1 rect.

To support this, the run index has to remember its stride and height so that BandBoxes can recover x and y from each run's start. On the view side, the optional QRect argument goes away. Full draws call DrawStretched, and partial draws call a separate DrawStretchedChange that takes a QRegion. That call falls back to a full draw when the picture size, the view size or a drawing laid over the picture rules out a partial repaint. It scales and widens each rectangle of the region separately. paintEvent then paints each rectangle of the event region on its own instead of painting the bounding rect. Tests should check that BandBoxes gives separate boxes for regions in distant bands, one box for regions that share a band, and no boxes for an empty set. They should also check that only those areas of the view get repainted.